Reading backup files off a drive can hang or misbehave when a path that should be a backup file turns out to be something other than a regular file, such as a FIFO, or is unexpectedly large. The program should refuse such paths with a clear error and never block on them.

Today a QFile is opened straight from its path here. If a FIFO, device or oversized entry sits where a volume or list is expected, the open can block or the program reads far more than it should. Other parts of the project are moving to PrivateFiles::OpenRegularFile, which gives back a descriptor only for a regular file within a size limit, along with an error text. I want one small helper in this file that wraps that call: it throws BackupError with that text when the descriptor is negative. Otherwise it hands the descriptor to QFile with AutoCloseHandle, optionally Unbuffered, and keeps the path as the file name so later messages still name it.

The edge case is QFile::open(fd) failing. Then QFile does not own the descriptor, so I close it myself before throwing, or it leaks. Callers that open volumes by path still need a look, so they can move to this helper. A test should check that a FIFO or an oversized file gives a BackupError without blocking, and that a normal file reads correctly in both modes.